The code that widens a screen rectangle (x0, y0, x1, y1) to cover another one is written out twice in the occlusion code. It appears once inside the helper that adds a face's seen screen area, and again where the black-rect gathering folds each face's screen area into the running total. The two copies must stay identical, but nothing keeps them in step, so a fix to one could quietly miss the other. The merging should be written once and used from both places. Behaviour must not change.

Today `AddFaceScreen` has a local lambda `add` that returns early on a null pointer. Otherwise it takes the min of the two lower corners and the max of the two upper corners into `screen`. `GatherBlackRects` repeats those same four min/max lines to fold `faceScreen` into `screen`, right after it skips faces for which `IsNoScreen` holds. The two copies agree now, but the rectangle layout is x0, y0, x1, y1 with lows first. That ordering is easy to get wrong when only one copy is edited.

I'll pull the four lines into a small free function placed just above `AddFaceScreen`, taking the screen to grow and the rectangle to add. The null check is not part of it. Only the lambda can see a null pointer, since some views have no seen area for a cell. So the lambda keeps the check and calls the helper. `GatherBlackRects` calls the helper directly, because `faceScreen` is a local array and never null. I could instead make the lambda shared or widen it to handle both callers. But a lambda captured over one `screen` cannot serve the second caller, and a plain function is simpler.

Edge cases stay as they are. The empty rectangle {1, 1, -1, -1} that starts `faceScreen` still grows correctly under min/max. The `IsNoScreen` skip still comes before the merge, so empty faces never widen `screen`. A test should check that the gathered black rects and the occlusion answers come out the same as before. That includes one case with occlusion off, where the whole screen {-1, -1, 1, 1} is added, and one where a face has no seen area on either side.